The README needs a picture of the main window, but there is no repeatable way to produce one. Making it by hand drifts out of date as the UI changes. I want to regenerate the screenshot on demand: the window with a folder of varied, non-ASCII file names read in, the replace tab open, and a preview already computed. Ordinary test runs must not be affected.

The MainWindowTest fixture already handles the hard parts. dir.File and dir.Folder build a temporary folder, ReadFolder loads it, Find locates widgets by object name, and WaitFor polls until the list reaches a state. So the cheapest reliable way to get a realistic window is one more test case that reuses these helpers. A separate tool would have to duplicate the setup. The case should only act when an environment variable names the output file, and skip with GTEST_SKIP otherwise, so normal CI runs stay fast and leave no image behind.

The scene uses eight files plus one folder, which is why ReadFolder expects 9. The names mix Chinese, Japanese, an emoji and a docx so the picture shows Unicode handling. The test clicks the replace tab button and fills the source and target edit boxes. It then waits for the runner to go idle and for row 0's preview cell to become non-empty. A short qWait after that likely gives painting time to settle before window->grab() saves the file. The one thing the test should assert is that the preview actually appears, so a broken pipeline never yields a misleading screenshot.